The kiosk's bottom bar has Assistance, Speech, Large Text, Top-Ups and Find, but gives a customer who does not read English no way to change the screen's language. Its captions are fixed English strings set once at construction, so even with a translation loaded they would stay in English. I want a language key among the access keys, next to Large Text, that lets the customer pick a kiosk language. All the bar's captions should follow the chosen language. The language key itself should be named in the language now on the screen, and the kiosk should go back to English for the next customer.

Today the bar is built from the FlatKeys table, and each entry has an object name, a Latin-1 caption and a picture function. MakeBarButton takes that caption and calls setText once. cmTopups gets its "Top-Ups" label the same way. Nothing sets the text again later, so installing a QTranslator at run time would change nothing on this bar. The strings are also not marked for translation, which means the translation tooling would never pick them up.

There are two needs here. The captions have to be translatable, and they have to be reapplied whenever the customer language changes. I will wrap the table captions in QT_TRANSLATE_NOOP with the "TfraBottomBar" context. That way lupdate extracts them, while the table can stay a plain const array with const char* captions. At display time tr(key.caption) looks them up in that same context. MakeBarButton will stop taking a caption at all, and one retranslate method will own every piece of text. It walks FlatKeys, finds each button by its object name, sets its text, and also sets cmTopups' text. KeepTranslated(this, &TfraBottomBar::retranslate) is the hook I expect to call it once at start and again whenever the translation changes. How exactly it triggers still needs a look, but it lets me avoid writing a changeEvent override here.

The new key goes into FlatKeys as "cmLanguage", between Large Text and Find, with LanguageArt drawn as a globe. That shifts cmLookup from index 3 to index 4, so the positional aliases must be updated to match. In the layout the new key sits after cmLargeText and before the stretch, so it groups with the access keys. It emits a new languageClicked signal. The main form handles that signal by calling ChooseLanguage and passing the result to TCustomerLanguage::set. That object loads and installs the translator, and NextCustomer calls its endOfSale to return to English.

Naming the language key is the unusual case. A translated word for "Language" is no help to someone who cannot read the current screen's language. Showing the name of the language now on screen is what such a reader will recognise as "this is the wrong one". So that entry has a null caption, and retranslate uses LanguageName(TCustomerLanguage::instance().code()) for it instead of tr. I considered a separate field or a special case keyed on the object name. The null caption is the smallest marker and keeps the key in the table's loop. Because retranslate runs after every change, the name updates together with the other captions. One assumption needs checking: that code() is already up to date when the retranslation fires.

Edge cases: findChild must find every entry. The names are unique among this widget's children, so the lookup should not return null. But retranslate dereferences the result without a check, so a typo in a name would crash, and the table and the constructor must stay in step. Large text mode enlarges the captions, and changing the text probably affects the key sizes that largeTextApplied computes. That interaction may be worth a look. If the chosen translation fails to load, set returns early and emits nothing, so the captions correctly stay as they are.

A test should build the bar and check that the language key reads the English language name while the others read their English captions. It should then switch TCustomerLanguage to another kiosk language that has a built-in translation and check that the language key shows that language's name. The test should confirm that the button order in the layout puts cmLanguage after Large Text, and that clicking it emits languageClicked. Finally, after endOfSale the captions should read English again.